A macro file chosen outside the templates folder is not kept. Only its name is remembered, so after a restart the program looks for it in the templates folder instead. The chosen file should be used across restarts. If it disappears, the user should be told once which file is used instead.

Today the header says MacroFileName holds the file's name without folder. Prepare takes ExtractNamePart of the manager's path and builds TemplatesDir + MacroFileName. ButtonChangeFileClick keeps only QFileInfo(chosen).fileName(), so a file from another folder is silently replaced by one of the same name in the templates folder. I'll store a setting instead: the bare name when the file lies in the templates folder, and the full path elsewhere. MacroFileSetting computes it, and CreateMacroManager resolves it. Keeping bare names for the templates folder leaves existing settings valid. The member's comment changes to match.

If a remembered full path is gone, CreateMacroManager falls back to "Macros.mcr" and puts the missing path in `missing`. The header therefore declares ReportMissingMacroFile, which warns with both paths and does nothing for an empty path. Both the main form's setup and Prepare call it. The file dialog should now start at the file in use rather than always at the templates folder. A test should cover two things. A file in another folder survives a restart. Once it is deleted, the warning appears and the standard file is used.